The clean engine never switches on, even with its switch enabled, because the tables it needs are missing, so the processor only ever reports it as off. Once those tables are present, the engine should be ready whenever the processor is prepared at a usable sample rate, and off after release. A too-low rate should disable it only until the next preparation.

Right now the lifecycle test turns `deriruOn` on, prepares at 48000 Hz with 256 samples, and expects `cleanEngineReady` to stay false. After `releaseResources` it expects false again, and still false after a `processBlock` on the released processor. That fits the current state, where the table entries from `runtime0` up to `knobLogo` are empty and the load log reports the engine resources as not loaded. With the tables now embedded and the log line saying they loaded, preparation should bring the engine up, so the first expectation flips to true. The test is renamed because "stays off without its tables" no longer describes it.

The edge case I care about is the sample rate. Below 31,968.75 Hz the engine has too few bins, so it has to stay off. That must not stick. If a host prepares at 22050 Hz and later at 44100 Hz, the engine should come back. So the test should pin four things: ready after prepare at 48000, off after release and after processing while released, off at 22050, and ready again at 44100. The resource-table and log-line tests elsewhere need updating to match.